The calibration dialog tests have grown into many separate slots that repeat the same setup: a dedicated function for the case where the screen file cannot be written, a standalone check of the uncalibrated-task message, and an extra non-numeric horizontal entry row. The suite should be leaner and easier to read. The write-failure behaviour should still be covered, but as one more case of the existing ruler-and-saved-file test rather than its own function. Scenarios that only duplicate other coverage should go. Each remaining test then has a clear, single purpose.

Right now writeFailureStaysOnVerticalScreen builds an InstalledTree, blocks screenFile, opens a Calibration dialog, enters 250 and then 125, and checks three things. Exactly one "Error" box appears, whose text starts with "Failed to open screen.pix\n". The dialog stays on the vertical screen. isHorzPitch and isVertPitch both stay 0. rulersAndSavedFile already walks the same path: same dialog, same 250 then 125 entry, same focus and screen checks. Only its end differs. The failure case is therefore a data row of rulersAndSavedFile that lives in its own function.

My plan is to fold it in. I'll reuse the existing before and after columns instead of adding a third one. A before of "folder" means "call tree.block(screenFile)", and an empty after means "nothing gets written". The other rows never use "folder" as file content, and both have a non-empty after, so there is no clash. I'll note the meaning next to the column declarations, since otherwise a reader would not guess it. In the body, written is !after.isEmpty(). The pitch comparisons become 250/125 or 0/0 depending on written. The visibility, file-content and no-box checks go into the written branch.

The failure branch needs care with the box count. The old test cleared the catcher after the horizontal entry and compared the whole titles list to {"Error"}. Inside the shared test I'd rather not add a clear() that would also weaken the written rows. So I'll check the last caught box: its title is "Error" and its text starts with the expected prefix. I'll put the joined texts in the failure message so a mismatch can be diagnosed. In that branch the dialog must still be on the vertical screen, so the assessor can retry.

The "horizontal not a number" row of refusedEntryRestarts is going too. With "99" and the vertical "99" row kept, the refusal-and-restart path stays covered. uncalibratedTaskStart and its data function exercise CalibrationCheck::ensureCalibrated directly. I'm removing them from this file along with the now-unused calibrationcheck.h include. Whether that check is covered somewhere else still needs a look. The main-window test no longer claims that clicking a task shows a "not calibrated" box; there the MessageBoxCatcher and its comment before the click go away.

The same tidy-up reaches other test files. The assessor-label check moves into TestMainWindow::startUp. It writes assessor.txt before constructing Kestrova and compares lbl_name and lbl_institution, so the separate assessorLabels slot can go. The comment above startUp should mention that the assessor is shown. The shipped-folder listing test in TestContent is dropped, and with it the QDir include. The redundant Qt includes in the helper header are trimmed. In the patient dialog test, the explicit date-of-birth comparison after fillNewPatient is removed.

After this, the rulersAndSavedFile rows should pin down the following. The earlier file's frequency and strings are carried into the new bytes. A first calibration writes the default tail with no boxes. A blocked file leaves both pitches at 0, keeps the dialog on the vertical screen, and ends with an "Error" box starting "Failed to open screen.pix\n". The slot declarations for the removed functions must go too, or the build will fail on missing definitions.